The address line only accepts references in the strict grammar, so several forms people actually write go nowhere. A numbered book with a space ("3 John 1:4", "1 Cor 13:4", "1 Ин 4:8") is not found. A verse of a one-chapter book given without its chapter ("Jude 3", "Philem 4") is not found either. Both should open the intended place. A lone "1" on a one-chapter book should still mean the whole chapter, as it does for any book. Every reference the grammar already reads must keep resolving exactly as before. Text that names no real book or gives a malformed address should still find nothing.

Today the address line runs ParseReference on the typed text and passes the parsed BookName to FindBookByShortName. That fails for "1 Cor 13:4" because the grammar probably takes only a single word as the book name, so the "1" and the "Cor" never reach the lookup together. It also fails for "Jude 3" because a bare number is read as a chapter, and Jude has only one. I am not changing ParseReference itself. It is a small grammar used elsewhere and fuzzed on its own, so I am layering a wider reading on top of it as FindReference. That reading first tries the plain grammar with the book lookup. Only when that finds no book, and the text starts with digits followed by at least one blank, does it parse the remainder and retry the book name as the number joined to the next word, first with a space ("3 John") and then without one ("3John"). This covers modules whose abbreviation lists contain either spelling.

On top of that, when the found book has ChapterQty of 1 and the reference gives only a number, the number becomes the verse in chapter 1. The exception is 1, which keeps the whole-chapter meaning (FromVerse 1, ToVerse 1000), because the chapter begins with verse 1 anyway. An explicit "Jude 1:25" or a range "jude 3-5" must still work, and the range gives chapter 1, verses 3 to 5.

There are several edge cases to reject. Digits with no blank or nothing after them ("3") fail, and so does "1  Cor" when nothing follows the book. Digits followed by a book name without a chapter ("3 John") must not resolve, and neither must a number for which no list holds a joined name ("4 John 1", "1 Нет 4:8"). Malformed tails ("Jude x", "Jude 1:", "3 John 1:x") and a bare book ("Jude", "Ps") stay at zero. Several blanks after the number ("1  Cor 13:4") should be skipped. Cyrillic names and lowercase input go through the existing lookup unchanged.

The test builds a small TBible with mixed Latin and Cyrillic short-name lists, including spaced and dotted variants and several one-chapter books. It then checks book, Chapter, FromVerse and ToVerse for each accepted form, and zero for each rejected one. The reference fuzzer should also call FindReference with some one-chapter books. It must assert that the returned book stays within 0..BookQty, and that any text the grammar and the lookup already resolve is never lost by the wider reading. The address line's caller probably needs to switch to FindReference, which I still need to look at.